The minimal cutset report spends much of its time writing each line piece by piece, and large families of cutsets are slow to print. I want each line written faster. The text must stay exactly the same in every case: all five columns switched on, a value separator longer than one character, long event names, and ranks that gain a digit as they pass 9 and 99. Users compare and parse these reports, so a faster printer that shifts even one character would be worse than a slow one.

Today each line of `_PrintCutsetsOfZBDD` is built from small appends. `_Real` checks the buffer and may grow it by 32 before every number. Separators and names are appended one by one, and the rank is probably converted to text again on every line. Every call to `lookUp` also goes through the resize-and-fill path, even though only the first look-up of an index does any work. To cut this down, I will split `_Real` so a new `_PutReal` writes a real at a raw pointer and returns the end. I will keep the rank as text and count it up in place. I will also track the longest name and hold a pointer to the separator, so the space a line needs can probably be reserved once and written without per-piece checks. `lookUp` becomes a single inline test, with the filling moved into an out-of-line `learn`.

Direct writing brings the risks. The rank counter must turn trailing 9s into 0s and, when every digit is 9, shift the text right by one and put a 1 in front. That is the step from 99 to 100, which no existing test reaches. Any bound computed for a line must allow for separators several characters long and for names well past 16 characters, even though the pool pads each name with 16 zero bytes. Reals still go through the shared table of texts, so repeated values must keep the text they had.

The test should make all of these edge cases happen in one report. It uses 110 events named with 39 to 41 characters, 109 cutsets each made of two neighbouring events, all columns switched on, and " | " as the separator. The expected text is built independently with printf, using %.6g for the probability, for the probability divided by the top value, and for the summed intensity. This probably matches the printer's default digits, which I still need to check. The ranks must run from 1 to 109 with no gaps, and the header lines must stay unchanged.